The public engine header documents some behaviour vaguely or not at all. Callers do not learn that a decryption returning an expired result still fills the container info. They are not told that Computer ID text matches regardless of letter case. The outcomes of listing IDs on password-only, unreadable or unsupported containers are unstated, and so is where this computer's ID comes from. Header inspection also only accepts a file path, though decryption already works on in-memory buffers. Callers and tests need accurate contracts and a buffer-based inspect.

Today the header says ContainerInfo is available "after a successful decryption". That leaves open whether a kExpired result fills it, and a caller showing why a container expired needs that header data. The comment on listComputerIds names kOk, kForeignEntry, kNoEntries and kNotAContainer. It does not cover a password-only container, an unreadable file, or a header this build cannot parse. It also does not say whether the IDs come back normalised or as typed at encryption. hostId() promises only stability and non-zero, so a test that wants to act as another computer has no documented way to do it.

The existing API already pairs decryptBuffer with file-based calls, but inspect() has only a path form. Callers holding bytes in memory would have to write a temporary file just to read the header. I want to declare inspectBuffer alongside inspect with the same ContainerInfo out-parameter, mirroring the decryptBuffer shape. I don't want to overload inspect, because the explicit name matches the existing naming. The implementation probably shares its parsing with inspect and still needs writing or wiring. Every comment I write here is a contract, so I have to check each one against the implementation. That means checking the case-insensitive ID match in DecryptOptions, the kNotAContainer result for unreadable files, kUnsupported/kDamaged, and the machine-id fallback order ending in $XDG_CONFIG_HOME/selvane/machine-id. It also means checking that SELVANE_MACHINE_ID_FILE is honoured and that the file is created when missing.

Tests should cover several things. inspectBuffer and inspect must agree on the same bytes. An ID given as "1A2b" must open a container made for "1a2b". A password-only container must list as kForeignEntry with no IDs. An unreadable path must give kNotAContainer. A kExpired decryption must still populate info. With the environment variable pointing at a fresh path, hostId() must create the file and stay stable across calls.